When an answer's writes cannot be stored, the screen is only partly put back. The score box, the mark and the memory fields are restored, but the card's answer state stays as the failed answer left it. The verdict text and its visibility stay changed, and so does whether the answer letter is shown. After a pick, the chosen option and its drawn circle stay on the card. The program also still reveals the answer and moves on. The card should show exactly what it showed before the failed answer and stay on the question, so that the user's next answer counts as a whole one.

Today StoreAnswer takes a snapshot in ScreenBefore of the score box, the five memory fields, lblX's text and marksBeyondMarkRows, and restores them when db::AllOrNothing fails. It does not capture txtSA's text or visibility, or txtAnswer's visibility. The callers also run outside the transaction. cmdAnswer2_Action clears txtSA before storing and then always calls RevealAndMoveOn. Choose in the option code reveals whenever the answer follows. After a failure, the card therefore looks answered even though nothing was stored.

I'll extend ScreenBefore to record the verdict text, whether the verdict is shown and whether the letter is shown, and to restore all three. A pick is a special case. The option is chosen before anything is stored, so restoring texts alone leaves a radio selected and its circle drawn, and choosing it again would not be a fresh pick. StoreAnswer therefore needs to know what the user did. I'll pass a small Answer value, kPick or kAnswerButton, and on a failed pick call card::ClearAnswerState with hideVerdict false before putting the recorded verdict and visibilities back. The order matters: clear first, then restore, so that the clear does not hide what was there before. I prefer this to having each caller undo its own state, because StoreAnswer already owns the rollback and the callers would duplicate it.

The callers change with it. The Answer button moves its verdict-clearing inside the writes lambda so the snapshot is taken first, and it only reveals when the answer is stored. Choose does the same for its reveal step. The header comment should say that the caller reveals nothing on failure. Tests should force a failed store on both paths. They should check that the verdict text and visibility are restored, that the letter stays hidden, that no option remains chosen after a failed pick, and that the card does not move on.